Today a scene can only come in through the Load menu, and the user has to pick XML or Binary up front. There is no general Open, no list of recent files, no drag-and-drop, no undo for camera moves or edits, no way to export or copy the rendered picture, and no panel for editing the scene directly. Opening a file should work out its format from its contents and say clearly why when a file cannot be read. Camera drags should undo as single steps. The File, Load and Save menus should stay as they are, with Edit and View menus following them.

Right now every way into a scene goes through load(Serializer&, const char* done), and the format has already been chosen from the Load menu. askFileName(bool forSaving) takes no filter, so every dialog looks the same. There is no way to swap in a whole scene from outside, which is what undo, a dock panel and a dropped file all need. So I am adding a public openFile(fileName, why) that recognises the format from the file's contents. On failure it leaves everything unchanged, sets the status bar to "Error" and fills in `why`. I am also adding applyScene, which replaces the camera, objects, lights and picture size and then renders. Open..., Open Recent and drops all go through openInteractively, which reports failures in the status bar and in a box. askFileName takes an optional filter, so scene dialogs and picture-export dialogs can offer different file types.

For undo I am keeping a QUndoStack of whole-scene snapshots, before and after, instead of one command per field. Each snapshot is a Scene, and sameScene compares scenes bit for bit as they would be saved. That only works if Scene is plain data, which I still need to confirm. A command is recorded after the change has already been applied, so its first redo must do nothing. Camera moves share an id so they merge. Moves more than 1000 ms apart stay separate. dragStart holds the scene from when the mouse button went down, so a whole drag undoes as one step. Panel edits are not merged.

The header needs forward declarations for QDockWidget, QUndoStack and ScenePanel, overrides for dragEnterEvent and dropEvent, and members for the new actions, the recent-files menu and the dock. The window probably also has to accept drops. Tests should pin down the menu order: File, Load and Save as before, then &Edit and &View. They should also check the File items and their shortcuts, with Exit now last, so the exit test has to take the last action instead of the first.